The progress screen and its helpers still reach into the exercise and shell areas for generic UI pieces. The font helpers come from the exercise code, while controls and screens come from the shell. On top of that, the warm orange window colour is typed out as a literal in more than one place, including the clear-history confirmation and the progress tables. I want one shared home for the look of the app: fonts, the background colour and the common controls. All screens should draw from it, so the appearance stays consistent and can be changed in one spot. Nothing should look different afterwards.

Right now FrmProgressi builds its labels, buttons, chart and confirmation dialog with fonts from `twips::sans` and `twips::comic`, which it includes from "exercise/twips.h". The controls and screen plumbing come from "shell/controls.h" and "shell/screens.h". The clear-history dialog built in `confirmClear()` paints its window with a literal `QColor(255, 192, 128)`. `makeTable` in the progress tables sets the same literal on its palette. The design layer is spread over modules that have nothing to do with each other, and the background colour exists as copies that could drift apart.

The root cause is that font construction sits next to twips-to-pixel arithmetic in the exercise code. The generic widgets live in the shell. No module owns "how the app looks." So I'm gathering these into a ui area. A `design` namespace provides `sans`, `comic` and a `background()` accessor. `controls` and `screens` move under ui, and the twips conversion that is not about appearance moves to core. The new Surface code already follows this split: it uses `twips::whole` from "core/twips.h" for coordinates and `design::setLineWidth` and `design::geometry` for scaled visuals.

I could keep `twips::sans` and only add a colour constant somewhere, but that leaves fonts tied to the exercise module and gives the colour a second awkward home. I could also forward the old headers to the new ones for compatibility. But that lets both spellings live on, and the point is one place. So every caller changes: this screen, FrmInfo, FrmScelta, the progress tables, and probably the other screens still including "exercise/twips.h" or the shell headers. Those still need a look. In this file the call sites only switch names. Sizes and flags stay as they were: 8.25 and 9.75 sans, bold and italic variants, comic 18 and 12. The `Place` rectangles and colours like `controls::yellow` and `controls::darkBlue` don't change.

`background()` is a function rather than a bare constant, which leaves room for it to be themed or scaled later. For now it must return exactly the orange the literal gave, or the dialog and tables will clash with screens that fill their backgrounds another way. Other palette entries in `makeTable` stay literals because they are specific to tables: alternate base, highlight, and its own yellow button colour. The dialog's WindowText and ButtonText stay black.

Edge cases are mostly about include paths. "ui/design.h" must not pull in anything from the exercise or history areas, or this just moves the tangle. Also, `progresstables.cpp` now needs both "ui/design.h" and "ui/designscale.h". `controls::place` for the chart still takes a font argument and now gets `design::sans(8.25)`, so its signature must accept whatever `design::sans` returns.

A test should pin down that nothing visible shifted. The confirmation can be driven through `setConfirmClear`, but the default box isn't easy to reach without a modal. The tables are easier: build one with `progress::makeTable` and check that its Window colour equals `design::background()` and that this is still (255, 192, 128). For the screen, I'd check that labels such as "Label1" and "lblripassa" carry the expected family, point size and boldness, and that the chart named "grafico" gets the 8.25 font after `refresh()`. Beyond that, a clean build with the old headers gone from the include path is the strongest check.